In the About window, pressing the left button on a text box and moving the pointer currently focuses the box and selects its text. It should instead behave like a VCL automatic drag. No control accepts the drop, so the no-drop cursor shows until release and nothing happens. The window must not move, and the scroll bars must still scroll the text. The text boxes should also no longer take focus when pressed.

TControl currently has no drag mode at all. A left press-and-move on a memo goes straight to the underlying text edit, which focuses it and selects text. The About memos are built in MakeMemo, so that is where each one should turn dragging on. I'll follow the VCL shape: a TDragMode enum with dmManual and dmAutomatic, a DragMode getter, and a SetDragMode setter on TControl, with dmManual as the default. No other control changes, and the form opts in with one call. The Qt side probably needs an event filter that catches the left press and move on the control's viewport and shows the forbidden cursor until release. It must not swallow events on the scroll bars. The focus policy also has to become NoFocus, because a click should not focus the box.

Tests should pin these down. After a press and move, the memo has no selection and the cursor is the no-drop shape. After release the cursor is restored and the window's Left and Top are unchanged. Clicking a scroll bar still scrolls. The AboutWindowDesign test's expectation moves from ClickFocus to NoFocus.